Several test sources no longer match the project's formatting style. Some lines run past the column limit. A multi-line range-for header has its opening brace on its own line. Some short lambdas are squeezed onto one over-long line. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated churn. Please bring the affected tests in line with the style, including the Paradox round-trip and damaged-file tests. Behaviour and test expectations must stay exactly as they are.

The file is a test suite for writing a register out as a Paradox folder and reading it back. It also checks that damaged Paradox files are reported with the right message. Functionally it is fine. Its layout, though, drifts from the rest of the project. `storedPhoto` builds its query, runs `db.scalar`, converts with `toByteArray` and calls `QImage::fromData`, all in one long return line. The `context` string in the round-trip loop is one long expression. So are the `firstDifference` call and the `QVERIFY2` message inside the per-table loop. That loop also puts its opening brace on a separate line after a header that spans two lines. In the `damages` list, the "cut short" and "wrong header" lambdas each hold their whole `writeBytes` call on the same line as the capture and parameter list.

The cause is hand formatting that predates, or ignored, the formatter's column limit and brace rules. I fix it by letting the formatter's layout win everywhere in this file, not by hand-picking a few lines. Long expressions break after the `=` or the opening parenthesis and continue with a normal indent. The for-loop brace joins the end of its header. The bodies of the "cut short" and "wrong header" lambdas each go on their own line between the braces. The `source->exec` call for the photo insert gets the same treatment: its arguments move to a fresh indented line instead of hanging off the open parenthesis far to the right.

The code suggests two other ways out. One is raising the column limit so these lines fit. That would ripple through every file and loosen the style for everyone, just to suit a few test lines. The other is fencing the tests off with formatter-off comments. That leaves them permanently inconsistent and hides future drift too. Reformatting is the cheapest option and the only one that makes the formatter's output stable.

The risk in a pure reformat is touching something semantic while moving it, so I watch a few spots. The Foto insert uses two adjacent string literals joined by the compiler. They must stay two pieces of one `QStringLiteral` in the same order, so the SQL text is unchanged. The escaped `\"Not\"` and the `'ön'` literal must be kept byte for byte. The bitmap argument list must stay in the same order, because the later checks depend on which photo belongs to which `Kayitno`. The byte string `"\x07\x00\xFF\xFF\x77"` and the expected Turkish error texts, such as "zelvarx.DB: dosya kesilmiş", must not change at all. Each lambda keeps its capture mode, with `[&]` where it uses `residents` and `[]` for the blob-file removal. The structured binding over the `std::pair` list stays as it is.

Other test files need the same pass, since they show the same kinds of over-long `QVERIFY2`, `QCOMPARE` and `exec` lines. Probably the whole test tree should be run through the formatter in one go, so nothing is left half converted. Some of those files may be getting real behavioural edits at the same time. Those edits deserve their own review and should not be hidden inside this cleanup.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the existing tests still build and pass with the same expectations. Running the formatter again over these files should then report no differences, and that is the real check that the cleanup is complete.